The review stream reader is getting a read-ahead buffer and a reusable record buffer. Its error reporting must not change because of that, and the current tests would not notice if it did. A source that delivers only a byte or a few bytes per read has to produce exactly the same error as one that delivers everything at once. A read failure from the source has to be reported as itself, whether it happens inside a length, inside a record or after an empty record. When JSON marshalling meets invalid UTF-8, the error must name the field.

Today the ReadFailures test feeds each broken stream to UnmarshallProto through a memory reader, which hands over everything at once. It checks only the message and that a cause is attached. The FailingReader check breaks the source only at the end of a single good record. The reader is moving to a 4 KiB source buffer, with records served from a reused buffer that grows as bytes arrive. With that design, the places where a short read or a source error can land are exactly where a subtle bug would hide: a length split across reads, a record split across reads, or a zero length followed by nothing. So I want each existing failure case run again through a reader that trickles out 1 byte and then 3 bytes per call, with the same message expected. I also want FailingReader placed after a partial length, after a length plus two record bytes, and after a zero length. Each of those must still yield "cannot read data read: broken pipe" and not "unexpected EOF" or "EOF". The trickle reader and the Length helper need checking: if this test file lacks them, they have to be added next to FailingReader.

AppendStreamRecord is now tested to fail on invalid UTF-8 with a message naming the field, proto.Review.Comment.text. MarshallToJSON's failure cases check only a message prefix, which would let a lost or mangled cause slip through. I add an optional whole_message flag to the case table. When it is set, the full message must equal "cannot encode review data field proto.Review.Comment.text contains invalid UTF-8", and nothing may be written.

I keep the flag defaulted to false so the existing cases, whose messages end in details that vary, stay as prefix checks. The new case puts the bad byte in a comment rather than a top-level field. That is the nested path the new wording covers.